When an ARIMA model is configured with a positive log input shift, its prediction intervals come out wrong. The forecast errors are measured on the series the model actually fits, but the bands are returned on the scale the data was fed in. Mixing the two gives bands of the wrong width, and they are probably wrongly symmetric. Users with such a shift need bands that are the series' own normal quantiles carried onto the fed scale, so that the stated coverage holds. Models without a shift should behave exactly as they do today.

Today `Arima::from_z` does two things in one step. It maps a standardised value onto the series scale as `loc_ + scale_ * z`, falling back to the last level when that is not finite, and then passes the result through `detail::to_log_input` with `cfg_.log_input_shift`. Interval construction is left to `Model::interval_ahead`. That probably adds ±q·sd to the output of `from_z`, but `forecast_variances` describes the untransformed series. With a shift in place, the spread and the centre then sit on different scales.

I will split `from_z` so the series-scale step stands alone as `series_value`, and keep `from_z` as that step plus the transform. Then I override `interval_ahead` in `Arima`. It fetches the variances and the z path, forms y ± q·sqrt(var) on the series scale with q from `student_quantile(0.5 + coverage/2, interval_dof())`, and passes each bound through `to_log_input`. Because the transform is monotone, quantiles map to quantiles, and the bands come out asymmetric as they should. Transforming the variance itself would not give this.

There are a few edge cases. A shift that is zero, negative or NaN goes to the base implementation, which is why the guard is `!(shift > 0)`. If `forecast_variances` fails, I throw `NotInitialized`. A variance that is non-finite or negative counts as zero width, so both bounds collapse to the point value. The header needs the override and the new private helper, and this file needs to include `tarn/intervals.hpp` for `student_quantile`.

Tests should cover three things. With a shift, each bound equals the transformed series-scale bound, and the point forecast lies between the two. Without a shift, the output matches the current output. An uninitialised model still throws.